The design windows and the quote manager coordinate an item's "Add" or "Edit" through process-wide program flags, such as AddingItem and QuoteMode. Tests have to reset these flags before each case, and two managers or two design cycles in one process can interfere with each other. Each add/edit cycle should own its own state, shared by the main and costing windows it opens. The reprice test should then drive the Edit through the manager's design-window opener without any global reset.

Right now the reprice test resets programFlags() in init() before every case. It installs a design-window opener on the quote manager that takes a bool and an onSave callback and returns openDesignWindows(false, onSave). It then reads manager.designWindows().main and .costing directly as frmMain* and frmCosting*. All of that leans on the global ProgramFlags: the manager and the windows learn whether an item is being added or edited from shared flags, not from anything handed to them.

I'm moving that state into a per-cycle design session that the manager creates when an Add or Edit starts. The opener will receive that session as a shared_ptr, together with a closer that ends the cycle. It passes both on to openDesignWindows, and the windows build on that session. Once no code reads ProgramFlags, its include and the init() reset in the test can go. It looks like designWindows() will now hold plain window pointers, so the test casts them with qobject_cast. A null result still fails the QVERIFY that follows, which is the behaviour I want. The opener keeps ignoring its bool and still passes false as before.

The other tests need the same treatment. They should start cycles through the manager, not set AddingItem, and they should check the manager's designing state, not QuoteMode. The reprice test's own point doesn't change. An item edited through the main and costing windows must re-price to what those windows gave the engine, and it now reaches those windows through the cycle's session.